The helper's configuration currently needs both a list of allowed user ids and an application path, and the helper admits a peer only if it runs that binary. On Linux one user's processes cannot be told apart by their executable: a process can connect and then run the application, or load its own code into it. So the application check separates nothing real and only adds setup and failure modes. The allowed user should be the whole boundary, and a configuration that still names an application should be refused rather than quietly accepted.

Right now parseHelperConfig reads `allowed-uid` lines and exactly one `application` line, which must hold an absolute path. It rejects a file with no application, two applications, or a relative path. ConfiguredPeerPolicy then checks the peer's uid against the list and, in runsApplication, checks that the peer runs the configured binary. That binary must be owned by a trusted owner (root outside tests), and the check reads under a proc root. The tests and the benchmark build this with the binary path and its owner.

The binary check rests on an assumption that does not hold. A process of an allowed user can connect first and exec the application afterwards, or inject its own code into the application. So whatever the check answers, it says nothing about who is really talking. Meanwhile it costs a stat, a proc lookup, and two extra constructor parameters, and it gives the installation one more thing to get wrong. I'm dropping it completely rather than keeping it as an optional hint. An optional check would suggest a boundary that isn't there. The comment on ConfiguredPeerPolicy should say plainly that every process of an allowed user is answered alike.

For the config format, I'm keeping the strict stance: anything unexpected makes the whole file unusable. An `application` line becomes just another unknown key, and it is refused, not skipped. Silently ignoring it would let an old installation think it still pins the program. The rest stays as it is. At least one uid is required, so an empty file and a comments-only file both fail. Uids must be plain decimal, not negative, not the no-user value 4294967295, and within 32 bits. Trailing text, an empty value and an embedded NUL are all rejected. Blank lines, comments, surrounding whitespace and a CRLF ending are still accepted.

Other pieces follow from this. HelperConfig loses applicationPath, so every place that builds one with a path must drop it. That includes the benchmark, which no longer needs read_symlink or stat. ConfiguredPeerPolicy's constructor shrinks to just the config, and trustedOwner_, procRoot_ and runsApplication go away. Whatever writes the installed file probably emits an `application` line and still needs a look, because after this change such a file is refused.

The tests should pin this down. A valid file parses into exactly the listed uids, in order. A file carrying an application line is rejected, and the reason should be readable in the case name. Comments-only and empty files are rejected. The NUL case still has to be caught once it sits after a uid. The file-ownership fixture's valid text becomes a single `allowed-uid` line, so those tests keep exercising only the file checks.